When an MP3 input carries its ID3v2 tag appended at the end of the file, found by its footer as ID3v2.4 allows, the converted file does not get that tag properly. Such a tag also holds a length and seek table of the old audio that must not survive onto new audio. Cancelling a long tag copy should stop it promptly and report it. The function's description should also say plainly that it writes into a separate file and leaves the converted file alone. The goal is that every tag a reader could find in the input is still there after conversion.

Today `CopyTags` is documented as replacing the tags of `outputPath`. In practice the caller hands it an empty `taggedPath` and the result goes there, so the parameter name and the comment both mislead. `ReadMpegLayout` only knows APE, Lyrics3 and ID3v1 at the end of a file. An ID3v2 tag appended there, marked by its "3DI" footer, probably counts as audio: its stale TLEN and MLLT are never touched, and a converted file would not carry it either. `CopyRange` also never looks at `cancel`, so a big copy runs to the end even after the user has cancelled it.

I'll make the layout report appended ID3v2 tags as spans in file order and move `audioEnd` before them. I'll also make sure no size read from a marker reaches past the file or back into the leading tags. I want exactly one place that decides which ID3v2 tag goes in front. The leading tag wins. If there is none, the first appended tag moves to the front and is not copied again at the end. Any further appended tag stays where it is, but goes through the same fitting for new audio as the leading one (`TagPlace::End`), so TLEN gets updated and offset-based frames are dropped. APE, Lyrics3 and ID3v1 hold nothing tied to the audio, so they go across byte for byte in the input's order. I considered always merging everything into one leading tag, but a reader that only looks at the end would then lose what it found before, so I keep both tags when both exist.

`CopyRange` takes `cancel` and checks it before every block. A cancel returns "the tag copy was cancelled" as a problem, not a silent stop, so the caller never puts a half-written file in place. The header comment should say all of this. It should also say that nothing is written when neither file has tags, which `written` reports. A damaged ID3v2 tag yields what could be read and never a problem, and a full disk is reported with its reason.

Tests should go through a helper that copies into a sibling file and renames it, the way the program does. They should pin down three things. An input carrying only an appended tag with TIT2, TLEN and MLLT ends up with that tag in front, the new TLEN and no MLLT. The audio bytes come out unchanged. When nothing changes, `written` is false and the tagged file stays empty.